Bookmarks can still end up naming the wrong row. A rowid given to a row that a rolled-back transaction added can be handed out again. Whether a statement empties a whole table is guessed from its text. Writes to temporary or attached tables are counted as if they were the file's own.

Every rowid a row ever had, deleted or rolled back, should stay retired. Rowids a caller names should be refused unless they lie past every row and past the mark, reporting error 3219. Tables keyed by an INTEGER PRIMARY KEY should take no new rows through the engine, since that key is user data and cannot be moved.

Today the update hook feeds every reported insert and delete, from any database, into the row identity bookkeeping. A DELETE with no WHERE runs through SQLite's truncate shortcut and reports no rows. The row identity code therefore scans the SQL text, with a regular expression and word-character checks, to spot a table about to be emptied. Rollback just forgets the pending rows, so their rowids can come back. I want SQLite itself to tell me what a statement writes, so I am installing an authorizer. While a statement is prepared it records in a small per-prepare struct whether the statement writes rows of main's tables and which tables it inserts into. Prepare can then hand back whether the statement writes rows to callers through a new optional out parameter.

The authorizer answers DELETE with SQLITE_IGNORE, which I expect turns off the truncate shortcut so every deleted rowid gets reported. It must leave SQLite's own sqlite_ tables and non-main databases alone. A DROP's follow-up delete on the dropped object also has to pass unchanged. The update hook should likewise pass on only main's rows.

Whether a table's rowid is an INTEGER PRIMARY KEY is cached by lower-case name against the schema version, and rechecked when the version is zero. I also need a way to take back the new rows of a statement that is refused.

Tests should pin down the following. A rollback does not free a rowid. An unqualified DELETE still raises the mark. DROP TABLE works. Temp tables are ignored. An insert into an INTEGER PRIMARY KEY table is refused. A named rowid at or below the mark is refused with 3219.